Sound reading talks straight to C stdio today. The external sound file and the movie's ADX chunks are read through raw std::FILE*, and descriptions such as the ADX line go to printf. Because of this the audio side cannot be driven from anything but a real file, and its output cannot be captured or redirected. The audio source should read through the project's byte-source abstraction and print through its console, like the rest of the conversion.

AudioSource keeps a stream handle. It passes that handle by value into read_be32, adx_file and the AdxReader constructors, and it hands the same handle to the XA AIFF and WAVE readers. The ADX reader already takes a ByteSource& and describe() now takes a Console&, while stream in AudioSource is a ByteSource pointer. So every call site here must dereference it: *stream for read_be32, adx_file, over_file and over_chunks, and adx.describe(*console) for the description line. The conversion code now builds AudioSource with a console and a pointer to a ByteSource, so console is a member I can forward. XaAiffReader and WaveReader are assigned a stream and then call open(). Probably they print descriptions as well, so I give them the console too before open(), the same way I give them the stream, rather than reaching for a global. Their headers still need a look to confirm they carry a console member.

I keep a pointer and not a reference in AudioSource, because the readers copy it and the film path assigns film.stream. Dereferencing assumes stream is non-null whenever open_external or attach_film_adx runs, which the callers must ensure. A test should feed an ADX, a WAVE and an XA AIFF through an in-memory source and check the printed description line and the channels, bits and rate that come out, plus the missing-magic refusal.